The multi-voice modulated delay's block processing is slower than it should be. The serial part of each frame (the filter sections, the feedback and the write into the delay line) keeps getting broken up by planning and reading work every few frames, so that chain never runs in a tight loop. The goal is a faster Process whose output stays bit-identical to a plain frame-by-frame loop. That includes reads that land close behind the write, reads across the ring's wrap, NaN times, and block sizes that are not a multiple of the step.

Today Process works in groups of four frames. For each group it mixes the LFOs for four frames at once, plans the four reads and steps the levels. Then it either runs the four frames one by one through `frame` or does the four reads together, transposes, stores the taps and forms four sums. Either way it then calls `through` for those four frames. Frames left over after the last full group go one at a time through a scalar mix and `frame(f, 0)`. The recursion in `through` is the true serial chain. With a group of only four, every four steps of it are broken up by a branch, reads and transposes. The original comment even counts on one group's planning overlapping the previous group's recursions, which leaves that overlap to the hardware.

I want to widen the unit to a chunk of 32 frames, as `kChunk`. For each chunk I plan all frames first: the LFO mix four at a time, then a scalar mix for any remainder, which can only be in the final chunk because 32 is a multiple of four. Next come all the reads and sums into a `sums` array, vectorised in fours with a scalar `tap` for the remainder. Last comes one loop that does nothing but call `through`. Splitting `frame` into `tap`, which returns the sum, and `through` lets both the slow path and the fast path reuse it. Keeping the chunk small keeps `reads`, `lambdas` and `sums` on the stack. I'm not reworking the group loop any further, because the whole point is to get the recursion out of it.

Correctness depends on the near test. Any read in the chunk has to lie at least a whole chunk back, so the threshold becomes `kChunk` instead of four. A NaN time also counts as near, because the `!(times >= ...)` form catches it. `near` now resets per chunk to `!grouped`, and `grouped` requires `length > kChunk`. Short lines, and the zero-length case where `tap` returns the anti-denormal splat, therefore always take the per-frame path. On that path each frame does `tap` and then `through` in order, as before. The mix still reads each frame's LFO samples from `sources` before `tap` overwrites those slots with taps, since all of a chunk's planning finishes first.

Rounding has to match the reference loop. The vector mix starts from zero and adds the LFOs in order, which is the same per-lane order as the scalar `0.0f + mixed[0] + ...`. The sums keep the `weighted[3] + (w0 + w1 + w2)` order on both paths. The old leftover frames always went the slow way. Now they join the last chunk and can take the fast path, and that is fine because `tap` computes the same value. The position wrap still happens inside `plan`, so reads planned across the ring's end stay correct.

Tests need adjusting. The multi-voice settings put voice delays at about 0.002 s, which the ring-edge comment describes as some twenty frames back. Under a 32-frame threshold those reads would always be near, and the fast path would go unexercised. I'll raise them to 0.004 s and change the comment to say some forty frames back. The close run, where voice 0 reads three frames behind, still covers the near path.

The tests should compare against the reference loop bit for bit across runs that mix near and far chunks. They need reads that step over the ring's first sample in the middle of a chunk, block sizes that aren't multiples of 32 or of 4, and a line no longer than the chunk. It's probably worth checking that the reference harness covers those frame counts.